When an engine fails partway through a result, for example on a row deep in a long query, our read helpers just stop getting rows and hand back a truncated result as if it were complete. Such a failure should raise the same database error a failing statement does, with no partial result kept.

Today `scalar` and `rows` step through the result with `q.next()` until it returns false, then call `q.finish()` and return what they collected. A Qt driver reports a failure at some row by ending the iteration and leaving the error in `lastError()`. So a result cut short looks exactly like a finished one, and `lastError()` is never checked after the loop. I want one helper, next to `error` and `postgresError`, that runs after the reading loop. If `q.lastError().isValid()`, it translates the error through the existing `error(QSqlError)`, finishes the query so the statement is released, and throws. Otherwise it returns, and the caller finishes as before.

Building the `DatabaseError` before `finish()` matters, because finishing may clear the error. Other readers loop the same way, so `DataSet::fetchStatement` and the import lookups should call it too, and I'll declare it in the header. A test should pin down a long result that fails at a row deep in it on both engines: it must throw the driver's error and keep nothing, while a good long result still gives every row in order.